Every time a band's gain changes, the 31-band equaliser redesigns its peaking filter separately for each channel. Each redesign recomputes the sine and cosine of the centre frequency, although the centre, Q and sample rate only change when the rate changes. Gain updates should be cheaper, and both channels should keep getting the same coefficients.

Today PeakingEQ::Design takes the gain, centre, Q and sample rate. On every call it checks IsDesignable, computes w0, and takes the sine of w0 before and the cosine of w0 after it applies the gain. So each gain update costs two pow calls, two sins and two cosines for what is one set of coefficients. I want to split out the part that depends only on the centre, Q and rate, meaning designability, sinW0, cosW0 and Q. That part gets computed once per band in SetSampleRate and stored next to mQs. A second Design overload then takes the gain and this cached shape.

The old four-argument Design stays and delegates to the new overload, so it yields the same value and other callers are unaffected. The non-designable case still passes through, and the default shape is non-designable. The second channel copies the first channel's coefficients but not its state, which sits in the base class. A test should confirm that both Design forms give identical bits, including above Nyquist, and that both channels match after a gain change.